The plethysmography window test checks that a full repaint during the test redraws the resistance loops recorded so far. That check sits inside the broad normal-layout test, at whatever moment that test happens to be sampling. It does not wait for the loops to begin, and it does not first show that the frame was empty. The repaint check should stand alone, at a known point in the loop phase. It should compare the live drawing with the repainted one, so that a failure clearly points to the repaint path.

Today the normal-layout test grabs a "during" screen, checks the flow-volume and volume-time panels, and then calls RedrawScreenBmp. It expects more than 15 pixels of the first pen colour in ResistanceFrame(1). Nothing at that point ties the timing to the resistance phase having started, and there is no baseline showing the frame was empty beforehand. It also never checks the live loops before the repaint. If the assertion fails, there is no telling whether the loops were never drawn, were drawn but lost on repaint, or the sample simply came too early.

I'll take those three lines out of the layout test and write a dedicated test. It repaints first and asserts zero pixels of PenColour(1) in the frame before Start, so that a leftover drawing can't pass. It then plays until Window->ResistanceStartMark becomes nonzero, with a 20000 bound, and asserts that the loops actually began. Next it advances 300 steps from that point, counted with Rig.Steps() and bounded at 1000, and asserts the window is still running. The live grab and the repainted grab must each show more than 10 pixels. I'm using 10 rather than 15 because the window is fixed at a short stretch of loops, not an arbitrary later moment. The test ends by dispatching CM_STOP and running until idle, so no live test is left behind for fixture teardown.

I key on ResistanceStartMark rather than a fixed step count so the check is independent of how long the earlier phases take. The test pins down both halves: the live loops are drawn, and a full repaint reproduces them while the test is still running.